The merge-print tests have grown long and repetitive. Two data-driven tests both print the office card over the twelve-person staff list and differ only in what they check afterwards, and a helper rewrites arguments by matching strings before it prints. The check for whether out.pdf was written only recognizes files listed as one page, and the card-image row never checks its page count. The merge-window test also builds its main window by hand. I want a shorter file with one command-line test table that keeps every current check and also checks every written PDF's page count.

Right now the file has `officeList` and `commandLine` as separate data-driven tests. Both go through a private `print()` that walks the argument list, turns anything ending in ".qcd", or equal to "out.pdf" or "each", into a path under `m_dir`, swaps "STAFF" for `m_staff`, and calls `RunCommandLine` with a `PdfOnlyPrinterHost`. `officeList` then reads the words out of the PDF and checks that each printed family name and address sits in the right card slot, with the address ending 2 mm before the card's right edge. `commandLine` checks the exit status and the page counts. Every `commandLine` row spells out "--merge", "STAFF", and all but one also "--pdf", "out.pdf", so the tables are mostly noise.

There is also a real weakness. `commandLine` checks that out.pdf exists by comparing against `files.contains("out.pdf:1")`, so a row expecting a two-page out.pdf would be judged wrong. `officeList` gets around this by never checking existence or page counts. Its card-image row returns early and asserts nothing beyond the zero status.

I'll fold everything into `commandLine`. The table gets two more columns: `sheetOf`, giving each person's page from 0 with -1 for those not printed, and `cardsEach`. The three office-list rows move over with their page counts ("out.pdf:2", "out.pdf:1", "out.pdf:2"). Rows that only check status and files get an empty `sheetOf`. The existence check becomes "files mentions out.pdf" via `filter`, which no longer depends on the page count. I won't keep the rewriting helper. Instead I'll make the temporary directory the current directory in `initTestCase` with `QDir::setCurrent`, so the card files, "out.pdf" and "each" are plain relative names. `--merge` and the staff list are inserted after the card argument in the test body, so each row holds only what sets it apart. That removes the fragile string matching. The staff path becomes a file-level constant, `Staff`, shared with `people()` and the merge-window test.

Some edge cases need care. The word check only reads the PDF when `sheetOf` is non-empty, so failing rows never open a missing file. The loop starts at `first`, one past the last -1. Each person's slot is `(k - first) % 10` when printed once, or slots 0 to `cardsEach - 1` when they get a whole sheet. I'll inline the point-to-millimetre conversion instead of keeping `PtPerMm`. The address `QVERIFY2` message shrinks to just the word, and the QR check's two conditions merge into one assertion. `Person` becomes a two-element `QStringList` of family name and address. `officeCard` takes an address size defaulting to 8, so the large card is `officeCard(false, 12)` and the comment about why 8 moves onto the function.

For `mergeWindow`, I'll use the shared shown-main-form fixture instead of building `SessionContext`, setting `FontList`, calling `NewCard` and showing `MainForm` by hand. I still need to check that the fixture sets up the IPAGothic font list and a new card the same way, since the printed names depend on it. I'll keep a local pointer to the table model so the unticking loop stays short, and move `people()` down to where the printed names are compared.

After the change, the test should pin down, for each row, the exit status, which files exist, and their page counts. For the text rows it should also pin each named person's family name and address onto the right card of the right page, with the address inside the 2 mm margin. The QR row should still decode 山田 and 佐藤 with their telephone numbers. The merge window should still print the ticked people in order across the expected pages. Changing the current directory affects the rest of this test binary only, but I'll confirm nothing later relies on the old working directory.